The scripted test server cannot act out two situations that the TLS client tests need. One is a connection that starts as plain text and switches to TLS partway through. The other is raw bytes sent past the TLS layer, such as a TLS record that arrives torn and never completes. Without these, the pass-through switch and the read time-out on a stalled record cannot be tested.

Today a ScriptedServer connection either runs the TLS handshake at the very start or stays plain for its whole life. A Send step always goes through the session when one exists. So I cannot script a plain greeting followed by a TLS upgrade. That is what a client toggling SetPassThrough off on an open connection needs to meet. I also cannot put the header of a TLS record straight onto the socket and then stall. I want two new script steps: one that writes bytes directly to the socket, and one that starts TLS on a connection that began under NoHandshake(). Both need a Step kind, and I declare them here next to Send.

In PlayConnection, the handshake code, which also records the server name and protocol, should become a lambda so the mid-stream step can reuse it. Starting TLS has to fail with StepFailed when the server has no TLS context or the connection already has a session. Tests should pin down two things. After switching on an open connection, the client reads the encrypted line and the server sees the client's reply along with the SNI name. A torn record ends in a ReadLn time-out rather than a hang.